On Windows, the plugin editor does not honour a host's content scale. If a host asks for 150 % or 200 %, the editor window still opens at its logical size and draws at 100 %. Mouse positions and repaint areas are also handled as if the window were unscaled. The editor should open at the scaled size, for example 1000×960 at 200 % for a 500×480 editor, and be drawn crisply at that size. Clicks and drags should mean the same logical gesture at any scale. Changing the scale while the editor is open should resize the window.

Today CreateEditorWindow sizes the child window from Width() and Height(), the logical size. When the editor is reopened, it also copies the old window's pixel size. OnTimer invalidates the dirty rect in logical coordinates, and OnPaint passes the update rect straight to Redraw. All of this assumes one logical pixel is one window pixel. I want the window created at WindowSize(), under a per-monitor DPI-aware scope for the parent, so that the system does not stretch a low-resolution bitmap. When reopening I keep only the position, not the old size, so a scale change between sessions is respected. Invalidation goes through Scale().ToPhysical. The paint rect goes through ToLogicalCovering, so a partially covered logical pixel still gets redrawn. The rect kept for the open text entry has to be converted the same way. I also handle the DPI-changed-after-parent message, but only when the host has not chosen a scale itself.

Mouse input probably needs the same physical-to-logical mapping. I still need to check the mouse handlers, and what SetContentScale does to an open window. I could rescale the drawing instead of the window, but that blurs the output and breaks the X11 side's rule that the window shows the back buffer as it is. Keeping the back buffer at physical size and comparing it pixel for pixel is the stricter contract.

For the test, I let the harness take a scale, size the host to match, and call SetContentScale before creating the window. At 1.5 and 2.0 the test checks that the client size is 750×720 or 1000×960, and that the window's pixels, read back by BitBlt, equal the back buffer. It checks that the centre of each control, converted to window pixels and back to logical, reaches that control. A drag of two half-knob steps, 40 logical pixels in all, should move the knob from 0.5 to 0.75. Finally, resetting the scale to 1.0 should shrink the window to 500×480 and leave it still showing the back buffer.